When reading rows fails partway through, the tree loaders treat it as the normal end of the results. LoadTreeView2 then shows a partial tree as if it were complete, and tickedNodes returns nodes with missing run IDs. A read failure should be reported, not passed off as a short result.

Both functions loop on `q.next()`, and a false return is taken as the end of the rows. A false return can also mean the read itself failed. In that case LoadTreeView2 keeps the runs built so far and returns true. tickedNodes builds its runIds map from whatever rows it got, so later `runIds.value(...)` lookups quietly give empty run IDs. The query exposes `failed()` after iteration, so after each loop I check it. In LoadTreeView2 I clear the tree so a half-built view is not left behind, show `q.lastError().text` with the existing title through `ctx.dialogs.info`, and return false. tickedNodes already returns an optional, so it returns `std::nullopt`. Callers probably already treat that as a failure, but I still need to check them.

I am applying the same check at the other `next()` sites in the project. That keeps the rule the same everywhere, instead of changing how `next()` itself behaves. A test should make the query fail mid-iteration. It should assert that the tree ends up empty, the dialog gets the error, and false comes back. For tickedNodes it should assert nullopt rather than nodes with blank runIds. A clean run with zero rows must still succeed.